LFOs set to sync in bars, with a bar count or a phase offset, lose those settings when the plugin state is saved and reloaded. They come back at one bar with no offset, so a session plays differently after reopening. Also, after a restore, an open modulation page does not show the restored modulators.

Today the LFO writer saves rate, rateMode, syncedNoteValue, transportSync, waveform, enabled and targets, but not barCount or phaseOffset. readLfo hard-codes barCount to 1 and phaseOffset to 0.0f, so any bar-synced LFO with four bars and a quarter-cycle offset restores as a plain one-bar LFO. I will write both fields next to the related keys. I will read them with intOr and floatOr, defaulting to 1 and 0.0f. Older states that lack the keys then load the way those LFOs already ran, so I don't need a version bump. I am not clamping or rejecting values like a bar count of 64 on read. The reader keeps what it is given, and the ReadingRules case should pin that down.

Separately, setStateInformation rebuilds the engine but never sets modulatorsChanged, so an editor that is already open won't relist the modulators. I will set it after fromVar. The key-order test needs the new keys in their place. The round-trip test should set barCount 4 and phaseOffset 0.25. The persistence test should give one LFO rateMode 2 with bars and an offset, compare the JSON after the round trip, check that modulatorsChanged is set, and check that both processors render the same output.